The snow's shade is too dark. Shadows on the course read as near-black patches, not as the soft blue-grey of real winter shade, and faces turned away from the sun lose their detail. The shade should sit at about seven tenths of the brightness of sunlit snow. The existing world-frame tests for the block's shadow, both standing still and moving, should still prove that the shadow exists, touches the block's foot and moves with the block, without requiring the old depth.

The two shadow tests in WorldFrameTest measure brightness at a sunlit point and at points inside the block's shadow. One point lies out in the shade and one at the block's foot. Each test requires the shadowed pixels to be more than 300 below the lit value. The moving-block test has the same margin, before and after the block is translated by three steps of -2 along x. Once the shade is lifted to a soft blue-grey near seven tenths of lit snow, a 300 drop no longer happens. The lit check asks for brightness above 600, and seven tenths of that leaves a gap of roughly 180 or more. So I lower the margin to 150. That is still clearly a shadow, well above the EXPECT_NEAR tolerance of 6, which confirms that the old shadow spot returns to lit.

I keep the rest of each test as it is: the speckle check on lit snow, the check that the shadow reaches the foot, and the check that the shadow follows the block. Only the depth of the shade changes. I add a comment saying the shade is about seven tenths of the sunlit snow, so the 150 has a stated reason. The actual look, meaning white sunlit snow, blue-grey shade and readable faces turned from the sun, is probably better pinned down by a dedicated test over real level views that measures colour balance and the darkest snow luminance. These tests should stay focused on where the shadow falls.